The UDP socket wrapper keeps the last system error inside the socket object. One socket is used by two threads at once: a reader thread receives while the application sends. Because of that, the error code a caller reads afterwards may belong to the other thread's call.

Errors need to stay with the call that produced them. Two other things are also wanted. The socket handle should not be inherited by child processes, because a child would keep the port. A control's port should never be shared with another process; only discovery listeners on a fixed port should share.

Right now most UdpSocket calls return a bool, and on failure a private fail() stores errno in lastError_. Callers such as initSocket log m_socket.lastError() after a failed open or bind. The reader thread calls receiveFrom and the application calls sendTo on the same object. Either one can overwrite lastError_ between the failure and the read, so the logged code is unreliable. A mutex would serialise the threads, but that is heavier than the problem. Instead I return a small SocketResult that carries the errno, with 0 meaning success. It has an explicit bool conversion, so existing `if (!x.open())` checks still read naturally. The places that assign the result to a bool, like m_broadcastAvailable and sendDatagram, need a static_cast. sendTo returns EDESTADDRREQ for 0.0.0.0. It currently treats a short send count as a failure via errno, but errno is not meaningful there, so I return EMSGSIZE for a short count and the real errno only when sendto returns a negative value.

Handle inheritance is fixed by opening with SOCK_CLOEXEC. On port sharing: initSocket currently turns on SO_REUSEADDR for any explicit port. That lets a control's port be split with any other process that also sets reuse. I add a UdpPortUse argument to initSocket. Reuse is enabled only for DiscoveryListening with a nonzero port. Port 0 still gets none, because the system might pick a port a listener already holds. setReuseAddress takes an on flag so tests can exercise both states. The other callers of initSocket probably need the new argument too, and I still need to check each one.

For tests, the refusal of the unspecified address should report EDESTADDRREQ. A table of four cases should pin down that a second bind to the same port succeeds only when both sockets have reuse on. A refused bind should carry a nonzero error.